When every phrase of a take fails to render, the processor still goes back to Idle and reports "Take ready (0 clips) - press play to hear it in place." That tells the user a take is ready when nothing exists. A take with no rendered phrase should end in the Error state with the status "Error: no phrase of this take could be rendered." There is a second problem. The streamed take file leaves out phrases that start before the first phrase to finish. It should hold every published phrase, whatever order they finish in.

The shared test helper expectTakeIntact checks several things for every finished take. It expects the processor to be back in Idle. It expects the number of regions to match clipsRendered. It expects the "Take ready (N clips)" status, even when N is zero, and only returns early for an empty take after those checks. For the stream file, it reads streamOriginSample, which is where the first phrase to finish starts. It only counts spans that start at or after that origin, because earlier-starting phrases are dropped from the file.

The processor side is changing in two ways. A take where nothing is published becomes a failure rather than a ready take. The stream file is probably built by the new StreamTake buffer, whose origin can move back when an earlier phrase arrives late.

So the helper has to branch on an empty take first. In that case it expects Processor::Error and the exact text "Error: no phrase of this take could be rendered.", and returns. Only a non-empty take expects Idle and the "Take ready" text. The jobsDispatched and clip-count checks stay ahead of that branch, because they hold either way.

For the stream, the origin now comes from streamBuffer.getOriginSample() under streamMutex. The helper should assert that the origin equals the earliest published start, the first element of the ordered starts set. The expected end becomes the maximum end over all spans, with no filtering. Then the decoded sample count must equal that end minus the origin, which pins down that out-of-order phrases are merged in rather than dropped. I'll also rewrite the comment so it no longer describes the old exclusion.